The OpenCV comparison in the zoomed blur benchmark hardcodes 32 as the most render pixels sigma may span before blurring coarser and resampling up. It also applies that cap even when the render scale is 1 or below. The reference should follow the renderer's real threshold and only act when zoomed above scale 1. Otherwise the side-by-side timings compare different work.

Right now tinyBlurOpenCv decides its working scale with a literal 32. When sigma times scale exceeds 32, it blurs at max(1, 32/sigma); otherwise it blurs at the requested scale. The comment above the benchmark describes the same 32. The renderer's zoomed path presumably gets its threshold from BlurNode, so if that value changes, this OpenCV reference quietly diverges and the paired timings stop measuring the same work. The condition also ignores whether scale is above 1. The comment says the coarse-blur-and-resample behaviour belongs to the render above scale 1, but with a large sigma below scale 1 the current test still takes that branch and moves it up to scale 1.

I'll include the BlurNode header and read BlurNode::kZoomedSigma into a local. Tying to it beats keeping a copied constant, because one source of truth can't drift. I'll add a scale > 1 guard so unzoomed calls blur at their own scale. The max(1, …) floor stays, so the coarse working scale never drops below 1. The comment needs updating to name the constant rather than the number. I should check that BlurNode really exposes kZoomedSigma publicly and that the benchmark target links or includes it. A useful check is that, at a few sigma and scale pairs, the OpenCV working scale matches the one the renderer chooses, including the boundary where sigma times scale equals the threshold exactly.